PutDecimal builds each number in a scratch buffer on the stack and then copies it out in reverse. This formatter is probably on a path that runs many times, such as a scan over port names. It should write the digits straight into the caller's buffer, with the same text and the same returned end pointer as today.

Today PutDecimal takes the magnitude as an unsigned value so INT32_MIN does not overflow, then writes an optional '-'. It puts the digits into a local `digits[DECIMAL_MAX_CHARS]` with the lowest digit first, then copies them back out in reverse. The reverse copy exists only because the digits come out lowest first. If I know the length first, I can fill the output from the far end. So I count the digits with a second divide loop, set `end` one past the last digit, and write each digit backward through `p`. Another option is to reverse the digits in place after writing them, but that still takes a second pass over the bytes. Counting needs only divisions, and there is no staging buffer.

The edge cases need care. Zero must still give the single digit "0": `end` starts at `out + 1` and the counting loop starts from `magnitude / 10`. Negative values need the sign before the digits. The extremes are INT32_MIN and INT32_MAX. The function must still write no terminator and must return a pointer just past the last digit. Once this is done, `DECIMAL_MAX_CHARS` is no longer used here. Callers may still size their buffers with it, which needs a look. A test should check 0, 9, 10, -1, INT32_MIN and INT32_MAX. It should compare the text and the returned pointer, and check that bytes past the end are left alone.